Today a flag only counts when it comes before the first positional word. Something like `web /a.log -name b.log` passes `-name` and `b.log` through as plain data, or, where a command opts in, fails with a message telling the user to move the flag. People naturally put flags after the words they apply to, so commands should accept a set's flags anywhere, up to a lone `--`. Remote commands, whose later words are their own data, must still get those words untouched. A help word anywhere among the flags should ask for help without setting anything.

Right now `parse` copies the arguments into `args_` and calls `parseOne` in a loop. `parseOne` stops at the first positional word or at `--`, which it drops. So anything after the first positional word stays in `args_` as data. An undefined `-h`/`-help` reaches `parseOne`, which prints the usage listing and returns `errHelp()`. When `checkAfter_` is set, `precheck` also scans further. It returns `errHelp()` for a help word, and for a set's own flag after the first positional word it builds a "must come before" error. That error carries a rewritten command line, produced by `misplacedError`, `wordsBefore` and `commandLine`. So the parser knows exactly where the flag belongs, but it makes the user retype the command instead of accepting it.

I want `parse` to be one pass over the words. It collects positional words into `args_` and applies every flag it meets, wherever it stands. A `--` is dropped, and everything after it is appended as positional. The one exception is commands whose later words are their own data. Such a set says after how many positional words its free words begin, and the parse asks `startsFreeWords` with the number of positionals collected so far. If that returns true, it stops before that word and appends it and the rest unchanged.

This replaces the opt-in `checkAfter_` mode. There is no longer a "misplaced" flag to report, so `precheck`, `misplacedError`, `wordsBefore`, `commandLine`, `flagWordsAt` and `isHelpRequest` all go away, and `<algorithm>` goes with them. Any caller that turns on `checkAfter_` (through `checkWordsAfterArguments`) or uses `commandLine` still needs a look and a move to the free-words setting. I'm also folding `parseOne` into `parse`, because the loop has to track an index rather than erase from the front of `args_`.

Help handling changes too. I don't want a help word to set some flags and then bail, so a separate scan, `asksForHelp`, runs first and reads the words the same way `parse` does. A defined non-bool flag without `=` consumes the next word whatever it looks like, so `--name -h` is not a help request. An undefined flag counts as one word, so a help word after it is still found. The scan stops at `--` and at the start of the free words. The listing is no longer printed, because the commands answer help with their own usage lines. That means the test asserting the listing for an undefined help word no longer holds. A public `isHelpWord` lets callers recognize such words themselves.

A few edge cases need care. A value word may be `--` itself, as in `--name --`, and it must be taken as the value, not as the end of the flags. A lone `-` stays positional. Bad syntax and undefined flags still fail with the same messages as before. A non-bool flag at the very end still reports "flag needs an argument". The scan's positional count has to match what `parse` pushes, so both must pass the count from before the current word to `startsFreeWords`.

The tests should cover flags after and between positionals (`dir --json`, `web /a.log -name b.log`, and a mixed line with `--port=8` and `--name n`). They should check that `--` keeps later words literal, including `-h`, and that `--port 1 -- --port 2` leaves port at 1. A help word must return `errHelp()` with nothing set and nothing printed, and a help word that sits in a value position must not count. The fuzzer should check that positional words are the input's words in order and that free words are its tail.